Today the first-player choice is held as a bare int. That covers `radioGroup1` on the form and `firstPlayer` on a read diagram, where 0 means black moves first and 1 means white. Nothing stops other values, and readers of the code and the tests must remember what 0 and 1 stand for. The choice should be a named, typed value, Black or White, shared by the board, the diagram reader and the window. Checks and assignments should then read as colours and not as numbers. The window tests must keep passing with that wording.

The form's `radioGroup1` and the diagram's `firstPlayer` are plain ints. Tests assign `w.form().radioGroup1 = firstPlayer` straight from a data column and compare against the literals 0 and 1. The meaning only comes from a comment or from knowing the radio button order: index 0 is black first and 1 is white. The stone colours are already moving to a scoped `Stone` with Empty, Black and White, probably declared in `board/go.h`. The first-player choice belongs beside them as a scoped `go::FirstPlayer` with Black and White.

I am making the fields a scoped enum rather than adding named int constants. A scoped enum turns a stray int into a compile error. It also makes QCOMPARE print and compare the named value. The cost is that data-driven tests, which still carry `int firstPlayer` columns, need explicit conversions. Assignment becomes `go::FirstPlayer(firstPlayer)` and comparison becomes `int(f.radioGroup1)`. That only works if the enumerators keep the values 0 for Black and 1 for White, matching the radio button index. That ordering is the edge case I must preserve, because the window still maps the group's index to and from this field. The spots in the window code that read `checkedId` or set the checked button need a look for the cast.

In this window test file I include `board/go.h` and construct the enum in `tabChain` from its int column. `freshStart` and the New command's reset should compare against `go::FirstPlayer::Black`. The setup in `newCommand` should assign `go::FirstPlayer::White` before the reset. The tests should pin down that a fresh window and the New command both leave Black selected, with the first radio button checked. They should also pin down that an int column round-trips through the enum unchanged. The SGF open, typing, rules and diagram tests need the same treatment.